The starvation-protection sweep for the pool set checks only one thing: that an extra tick, landing while the head is switching in, leaves the head off the queue. No workload follows a starving task through a whole turn. In that turn the task joins, gets raised until it runs, and its run budget and its next raise come due on the same tick. That coincidence is where level and queue bookkeeping are most likely to go wrong. I want a sweep workload that covers it. It should confirm that the task never rises above its ceiling, that it is off the starvation queue once it waits, and that no work is lost.

Today the file holds a single workload, starve_switch_in. Its adversary is a tick on which the head's raise comes due while the program has set its ceiling below the head's own level, so that tick ends the head's turn. The check covers only where the head ends up. Nothing exercises the ordinary life of a starving task. In particular, nothing covers a budget that expires on the same tick as a raise, where a careless ordering could raise the task one step past StrvPrio or leave it linked in g_StrvList after it blocks.

I plan to add a second workload, starve_turn, in the same file and register it through SW_WORKLOAD, with TIMtick as the adversary. Using the plain tick as the adversary means the sweep slides an extra tick across every instruction of the turn, and I don't need any special timing setup. Two tasks run the same ticker template. Each counts its rounds in its own slot, raises sw::kTickIrq kRounds times, posts a shared semaphore and sleeps forever. The busy task sits at kBusyLevel with its StrvPrio pinned to that same level, so it is never queued and only keeps the other task from running. The starved task starts at kHeadLevel with StrvWait = 2 and StrvRun = 2. My intent is that it is raised every second tick and its budget ends on the tick of its third raise. That timing is the collision the workload is written to produce. It is worth rechecking against how the kernel counts StrvWait and StrvRun, because the collision is the whole point.

The check first sleeps one tick so that whichever ticker posted last has also gone to sleep. Then it asserts four things. Both round counters reached kRounds. The starved task's Prio is not numerically below its StrvPrio, meaning it was never raised above its ceiling. Both tasks are in STRV_OUT and g_StrvList is empty. The busy task ends back at kBusyLevel. Each failure but the queue check returns a message that carries the offending number, so a failing offset is readable on its own; the queue message carries only the starved task's state.

The sweep runner now accepts comma-joined progressions in the FIRST[-LAST[/STEP]] form. That lets the offsets around the collision be swept densely while the rest are sampled sparsely. I don't see anything else in this file that has to move. The header comment should grow to describe both workloads. Everything stays inside the existing OS_ANTI_STARVE guard.